Saving a sample as an XI instrument quietly drops its release marker. XI has no field for one, but the user is never told, so the marker disappears with no warning. Such a save should tell the user that the release marker will not be written, just as it already does for extra loops.

WriteXI already shows an informational message when a save would lose something XI cannot hold. It does this for extra loops, and other messages cover multichannel audio, samples wider than 16 bits and tuning that cannot be stored closely. A release marker (m_nRelease >= 0) is dropped with no message at all. The fix follows the existing pattern. I add a message right after the one-loop message, using the same "Information" title and icon, and show it whenever a release is set. I am not trying to encode the marker in some XI field, because the format has nowhere to put it. A clear notice is the honest outcome.

The fuzz checker in CheckSaves counts the messages it expects when a document is saved as a new instrument. That count must gain one whenever m_nRelease >= 0, or every fuzzed document with a release that is saved as a new instrument will fail. I will also update the comment there. The document test that already saves a released, multi-loop sample to XI should then expect both messages, in order: the loop message first, then the release message.